Reading a KiCad net list of a million parts costs far too much memory today. The property records the parsers keep should be smaller. A sheet that names the same property twice in one block must still be refused, with the same message naming that property.

`uniqueNames` finds repeats by comparing `name.data()` pointers, not string contents. That only works if equal names share one stored copy, which is probably how names are interned. Blocks up to `kSmallBlock` get a pairwise scan. Larger blocks sort (pointer, index) pairs and take the smallest index whose pointer matches its preceding neighbour. On a repeat, `Enter` puts that index into the context and `fail` reports "the property \"…\" appears twice". The property record is changing so that its name is reached through a `name()` accessor instead of a field, probably so the record stores it more compactly. This function has to follow.

I keep the pointer comparison rather than switching to comparing contents. It stays correct only if `name()` returns a view into the same interned storage every time. A freshly built copy would silently let duplicates through, so I need to check that in the accessor. Every other reader of `.name` needs the same edit. A test should cover one duplicate in a small block and one in a large block. Each should assert the failure names the property and points at the first repeated index.